When a run stops because a lattice or limit value cannot be read, a screen-reader user is told of the error but is left wherever the focus was. The rejected input should take the focus, so the user can correct it at once. The lattice cells and the other inputs should also be spoken in a way a German voice reads clearly, with caption, decimal comma and unit.

Today reportError only passes the exception to the message sink. Nothing records which input the run was reading when it failed, so the focus stays where it was. A blind user then has to hunt for the bad field. The readers that pull values from the lattice grid and the limit edit are const members, so they cannot note the widget they are on unless the field is mutable. That is why I am adding inputBeingRead as a mutable QWidget pointer. It stays null when no input is involved. focusRejectedInput moves the focus there after the error is reported, and it does nothing when the pointer is null.

I am also adding shownLatticeCells and writeLatticeCells. These read the grid's shown texts and set its default texts without raising change notices, so restoring the defaults does not look like user input or trigger anything that listens for edits. That matters now that the cells carry spoken names. A test should check three things: a bad cell takes the focus after the error, a bad limit edit does too, and writing the defaults sends no change notice.